After a window saves or deletes its own records, its grids re-run their full queries, and some of those queries are costly. An example is the lot grid, which regroups every envelope. When only this connection wrote, the result can be brought up to date without that cost. This should also hold when rows are taken out, when several statements ran, and when the caller already knows how the visible rows changed.

Today RequeryAdded takes a row delta and asks the engine whether exactly one own write, changing that many rows, happened since the dataset's mark. If so, it re-executes knowing the new count. Otherwise it does a full Requery. This has three gaps. It cannot cover several statements in a row, such as the two deletes in Save_Colheita. It cannot make use of a negative delta: no write changes a negative number of rows, so it always requeries. And it always runs the SQL again, even when the caller could just patch the rows. I am adding a Writes count. I also fall back to Requery when rows() + Rows would be negative. The engine check loosens so that only a lone write must match |Rows|.

For the lot grid I want a second path, EditOwnRows. When OnlyOwnWrites holds, it reads every row first, since need(rows() - 1) has to come before stopReading. It then converts every cell by field type and hands the list to the caller's edit. After that it rebuilds the result set from the edited list. This needs an AppendValues on the result set. Finally it resets the mark, the cursor and BOF, and emits the refresh and scroll signals. A full requery would be correct but defeats the point.

If anyone else wrote, it returns false and leaves the dataset untouched. Tests should pin that false case. They should also pin a multi-write delete that empties the grid, and the edited rows surviving type round-trips.